Finding which markers a dictionary line holds costs too much. Every line gets scanned, and after a rule rewrites a line we now want to record that line's markers straight away so the next pass can skip lines that cannot match. That moves the scan onto the hot path of every rewrite. The scan should get cheaper, especially for the "【" bracketed markers. It must never miss a marker that is really there. Flagging a line that only looks like it has a marker is acceptable, because that costs just one extra check of the line later.

Today `MarkersAt81` handles the "【" case by taking the rest of the line and comparing it against each entry of `kBracketMarkers`. Each entry but the 発音 one holds the whole tail of a marker name, closing bracket included. So every "【" in a line means up to six substring compares of four to ten bytes. The bullet-example case also builds a two-byte substring just to compare it. That used to be tolerable. The rewrite loop will now call `markers::MarkersIn` on each rewritten line it puts back into `run.DicLines` to fill `slots[i].cached`, skipping this only when `needed` is `kEveryLine`, so the scanner's cost matters much more.

The six bracket markers already differ in their first character after "【". I'll switch on that character's two bytes and return the bit directly, with no table and no substrings. The price is false positives: a bracket like "【変形】" shares its first character with a real marker and will set its bit. I think that is fine because the bits probably serve only as a prefilter. The pass that trusts the bit still does its own exact match, so a spurious bit costs one look at the line and nothing more. A false negative would be a real bug, and this scheme cannot produce one, since every real marker starts with its listed character. I'll keep a bounds guard requiring two full characters after the bracket. The shortest old tail was four bytes, so no real marker gets shorter treatment. The bullet check becomes two byte compares behind the same kind of bound, with the same meaning as before.

Tests should cover a few things. Each of the six markers still yields its bit. A lookalike bracket yields the lookalike bit rather than crashing or missing it. A "【" at or near the end of the line, with fewer than four bytes after it, returns 0 without reading past the end. The bullet sequence cut off at the line end also returns 0.